The program's command line can already pick the port, protocol, baud rate and views, and start a run. It cannot open particular graph windows of the data (channel) view, and it cannot pause a run by itself after a set time. Anyone scripting a session, or setting up a repeatable measurement, still has to click these by hand. I want `--graphs` to take `all` or channel numbers and ranges such as `1,3,5-8`, and open those windows along with the data view. I want `--pause-after` to press PAUSE a given number of whole seconds after `--run` has begun. Wrong input must be refused with a clear reason.

Today the option table knows ten options, from `--port` to `--latency-report`. `StartupOptions` carries views, run, play and quit-after choices, and `ApplyStartupOptions` replays them as clicks: it runs first, then ticks each view's box. Nothing describes the channel view's graph windows, and nothing describes a pause. I need two new entries in the `Option` enum and in `kOptions`, both taking a value. I also need two new fields: an optional whole number of seconds, and a list of graph channels. I will store the channels counting from 0, each once and in ascending order, because `OpenOwnedWindow` works on that index.

For `--graphs` I will write a reader in the style of `ReadViews`. `all` is accepted only as the entire value. Otherwise the value is split on commas, and each item is either a number or a `first-last` range. Both ends are read with `ReadDigits` and must lie from 1 to a 32-channel limit. A backwards range such as `8-5` is refused. Collecting the channels into a fixed array of flags removes duplicates and sorts them for free, so `32,2,2-3,7-7` yields 1, 2, 6, 31. The error names only the bad item: an empty item (from `1,,2` or a trailing comma) shows as `''`, and `all,3` shows `'all'`. Inputs such as `-3`, `3-`, `1-2-3`, `ALL` and `1 2` all fail through the same digit checks. The graphs belong to the channel view, so the reader also adds `ViewKind::Channel` to the views if it is not there yet. That keeps the order the user gave when `--graphs` comes before `--view screen,data`, as long as `ReadViews` skips views that are already listed, which I still need to confirm. Giving `--graphs` twice should fall under the existing "given more than once" rule.

For `--pause-after` I accept whole seconds from 0 to 86400, so `1.5`, `-1` and `86401` are refused. A pause without a run makes no sense, so it is refused with a message saying it belongs to `--run`. Since `--pause-after=86400 --run` must work, that check has to run once every argument is read, not when the option is met.

In the main window, the pause must count from when the run actually begins, which can be later than the click. So I will store the seconds in a member, `pauseAfterRunBegins_`, just before `OnRunClicked`, and act on it where the run starts. That is better than starting a timer at start-up. After the view boxes are ticked, I will open each listed graph through the channel view's `OpenOwnedWindow`, but only if that view exists.

The tests should pin down the following. Each new option sets only its own fields, including `all`, ranges, deduplication and the view order. Every refusal returns its exact message, including the quoted item. In the channel view test, exactly the listed graph windows open and are visible, and reopening one leaves it open. In the main window test, a zero-second pause leaves the link paused but not stopped, and RUN then resumes the run.